The test that checks each language file against the screen designs does the right job, but it is hard to read. Its helper functions use capitalised names, unlike the lowerCamelCase used in the rest of the tests. It builds the same caption key twice for each control. The rule that skips the language menu's entries is spread over several conditions and never says why. I want the test tidied so it reads plainly and matches the style of the neighbouring test cleanups. It must report exactly the same missing and unknown keys as it does today.

The test reads every language file with a small parser. The parser keeps each section name and the set of keys found under it, skipping lines that have no "=" after the first character. For each of the nine screens, from FormAvvio to FormEs7, it then builds the set of keys a language file may contain: the form's own Caption, the Caption of every control except the language menu's entries, and the ToolTipText and Tag of every control. Any key outside that set goes on the "unknown" list. Any control with a non-empty design caption whose Caption key is absent from the form's section goes on the "missing" list, unless the caption is written at run time or the control is the language menu.

Nothing here is broken. The trouble is that the logic is spread out more than it needs to be. ReadKeys, ControlKey, WrittenAtRunTime and AllScreens begin with a capital letter, while the other test helpers being reworked alongside this one, such as storeLanguage and exerciseCaption, use lowerCamelCase. The language-menu exclusion appears twice, once as a negated boolean around the allowed set and once inside the missing check. The Caption key is computed two times. WrittenAtRunTime receives the whole ControlDesign only to pull out its name, which the loop now needs anyway.

My plan is to rename the helpers to lowerCamelCase and give writtenAtRunTime the form and the control name as strings, folded into a single boolean expression. I will fold the screen list straight into the range-for, since it is used in just one place. The separate helper only moved the list away from the code that relies on it. Inside the loop I will convert the name once and build the Caption key once. Then a single branch for controls that are not mnuLanguage will allow the caption and check whether it is missing. A short comment will say why: the language menu's entries are named after the language files. ToolTipText and Tag stay allowed for every control, including the language menu, as they are now. The parser's section handling can also shrink to an assignment inside the map subscript. It still creates an empty entry for a section that has no keys.

The points to check for equivalence are these. The old exclusion compared a QLatin1String against "mnuLanguage"_L1, and the new one compares a UTF-8 conversion against a QString. For an ASCII control name the two agree. The run-time captions stay the same: EtichettaEsatti and EtichettaErrati on any form, and Label4 only on FormEs5 and FormEs6. A control with a null or empty caption still never counts as missing. Its Caption key is still allowed, except for the language menu. Keys that come before any section header land under the empty section name, and no form reads that section.

I don't see any other code that needs to change for this. The fixture and navigation tests are being simplified in the same style: the answer becomes a plain value, the writeLanguage helper is replaced by writeFile plus storeLanguage, and one-use helpers are inlined. This test does not depend on any of those helpers. It uses only the screen designs and the shipped language files, so it needs no follow-up.

The data-driven test itself is what pins the behaviour down. For each shipped language file, the missing and unknown lists should come out just as before. Both QVERIFY2 messages also stay in the same form, "missing …" and "unknown …" joined by commas, so a failure still names the form and key.